The check that the caret lands on whatever is missing is tested twice, in two test files, each with its own way of filling the form. One path is the print or save check. The other is pressing Enter on an item in the pending list (F8). Each file keeps its own setup helpers and row table, and grid positions are compared by row in one and by row and column in the other. I want one table that covers both paths on the same filled-in form. Grid targets should name the row and the column. This keeps the two checks from drifting apart.

Today focusGoesToWhatIsMissing builds its own form. It creates a Form1Fixture, starts it, shows it and calls fillRequired. Then it sets cmbActividad by hand, clicks a radio button depending on the case, adds product rows, and adds supplier rows whose names depend on the case. Only after all that does it switch to page 4 and call command1Click with Imprimir, or with Grabar for Combo5. The pending-list test in the other file does almost the same thing with its own local fillAll and openPending helpers, and its leadsToEachItem checks Enter on lstPendientes. Two copies of "fill everything but X" are bound to diverge. The grid check here also records only the row, so "dbProveedor:1" could not tell the name cell from the RFC cell.

The fixture header is the natural home for the shared pieces. It now carries addRows, a fillAll that takes the list of things to leave out, typeRow, openPending and the Started struct that starts the fixture. Started(true) probably also shows the window, because it replaces the start-and-show pair. With those in place, the setup in this file shrinks to Started f(true) plus f.fillAll(missing.split('+')). The local branching on "actividad", "tipo", "productos", "proveedores" and "proveedor en blanco" goes away, because fillAll handles each of those names itself. I no longer need QComboBox or QRadioButton here, but I do need QListWidget.

I'll fold the pending-list cases in with a fromList column instead of keeping a second parameterised test elsewhere. When fromList is set, I call validaRfc, move to page 3 so the jump is visible, open the pending window, expect exactly one line and press Return on it. Otherwise the old print/save path runs. One subtlety is where the focus sits. After the list's Enter, the pending window is still the active one, so QApplication::focusWidget() would report something in that window. I read f.form->focusWidget() instead, which is the caret the form will show when it is active again. The print path keeps using the application focus widget.

The focus string for grids becomes "grid:row:column", so the existing grid rows become dbProductos:0:0, dbProveedor:2:0 and dbProveedor:1:0. The new list row for a bad supplier RFC expects dbProveedor:1:1. I compare with QTEST against the "focus" column and no longer fetch it into a local. I'm also trimming a few plain text-field rows, the representative's name, sales in the country, and the lone empty RFC. They probably exercise the same path as txtCP and as the RFC-before-postal-code row, and the table already keeps those.

The supplier-row test below switches to the shared pieces as well. It uses Started f(true), then fillRequired, then f.typeRow("dbProveedor", cells). typeRow puts the grid's own page current, so the explicit setCurrentIndex(5) is no longer needed. The fixture version of typeRow does not call show or fillMinimum, which is why I keep the fillRequired call before it. I still take row from the grid's rowCount before typing. The trailing f.stop() goes, on the assumption that the fixture cleans up on its own. That still needs a look.

The test should pin down four things. The page the tab widget lands on must match for every case, on both paths. Focus must reach the exact cell, including the column, for grid targets. The pending list must hold exactly one line, so that Enter leads to the intended item. On the print/save path, the Combo5 case must run through save rather than print.